The Help menu only finds the manuals in a Docs folder beside the program, so an installed copy with documentation under share/doc/tessarin cannot open them. When the Varnholt manual is missing, the error also gives no hint why. That manual ships with the simulator, not with Tessarin, so users should be told to copy it into place.

Today OpenManual builds the path by appending one of two fixed "Docs/..." constants to environment_.programFolder. That only works when the program runs from a folder that has Docs beside it. An installed layout puts the binary in <prefix>/bin and the documentation in <prefix>/share/doc/tessarin, and the fixed path never looks there. I'll move the choice into a ManualPath(folder, manual) helper in its own header, and move the Manual enum there from the controller header. The helper prefers a Docs folder beside the program and otherwise falls back to the share/doc location. Keeping it a free function lets a test check both layouts without a controller. The old kTessarinManual and kVarnholtManual constants go away.

On failure, the message gains kVarnholtManualMissing only for Manual::Varnholt. It tells the user that the manual comes with the simulator and where to copy it. The Tessarin failure text stays exactly as before. The tests should pin down the Docs-folder case and the installed share/doc case for both manuals, that a Docs folder beside bin wins, and the two failure texts.